The bill of quantities ("Computo") menu still lacks its core commands. There is no way to create, open, select, view or delete a bill. The commands that work on the current bill do nothing when no bill is open, when they should let the user pick one first. Converting a bill into an accounting book, and back, is also missing, as is refreshing a document's details from the price list. These commands should work like the rest of the menu. Converting must also require the user's right to the module of the document being created, not only the module the command sits in.

Today the bill commands in RegisterMainCommands (Dati3, SommeaDisp1, RiepxCategorie1, CorpidOpera1 and the estimating covers) are guarded by HasCurrentBill. That helper only checks that CurrentBillPath is non-empty. Its comment says it is a stopgap until the bill editor brings its open dialog: with no bill, the command ends as if an open dialog had been cancelled. Nothing registers Nuovo_Cmet, Apri_Cmet, Seleziona1_Cmet, Visualizza2 or Cancella3. The conversion and price-list refresh entries are missing too, so those menu items stay disabled.

Now that the bill editor exists, I register the document commands against it. New, open and select all go through OpenBillOfQuantities, with two flags for new-versus-existing and for whether to show the editor. Visualizza2 shows the bill editor once a bill is ensured open. Cancella3 calls DeleteBill directly. I still need to check whether DeleteBill does its own refresh, since I don't follow it with AfterCommandRefresh. The guarded commands switch from HasCurrentBill to EnsureBillOpen, which offers the open dialog instead of giving up silently. That makes HasCurrentBill unnecessary, so I drop it. I reword the comment so it covers only HasCurrentBook, because the book editor doesn't have its open dialog yet.

One exception is SommeQuadroComp1. It hands CurrentBillPath straight to ShowComparisonSumsForm and never called AfterCommandRefresh. I keep its behaviour and inline the empty-path check rather than route it through EnsureBillOpen. Changing that command isn't part of this task.

Conversion is the subtle case. CreaLibretto1 lives under ModuleBillOfQuantities, but it produces an accounting book. So the module gate from registration isn't enough. Before ShowConvertDocumentDialog(false), I call CheckModuleAccess for ModuleWorksAccounting, which shows the "not authorised" notice on failure. CreaComputo1 mirrors this under ModuleWorksAccounting, checking ModuleBillOfQuantities before ShowConvertDocumentDialog(true). I considered a combined two-module registration, but the explicit check inside the lambda is simpler. A comment records why it is there. AggiornaDettaglio1 and AggiornaDettaglio2 stay inside their own module. They call ShowUpdateFromPriceListDialog with the bill/book flag and ActivePriceListSlot, with no extra right check.

A few other pieces follow from this. The bill editor is a long-lived window, so FreeLongLivedWindows has to free it with FreeBillEditorForm alongside the other cached forms. The new includes for the bill editor and the conversion window go into this file. The print settings dialog probably needs the allowed upward includes for the cover model list and the document editor, which the layering check must accept.

For tests, the window command table should map Visualizza2 to TForm11, CreaLibretto1 and CreaComputo1 to TForm38, and both AggiornaDettaglio entries to TForm39. Visualizza2 has to come out of the list of items expected to stay disabled. A dedicated test should pin the cross-module rule. It logs in with rights that grant the bill module but not accounting, sets a current bill, and triggers CreaLibretto1. The expected result is no modal window and exactly one notice starting with "Utente non autorizzato all'utilizzo del modulo". After clearing messages, AggiornaDettaglio1 from the same session should still open TForm39. That shows the refresh needs only the bill's own right.